Some user-facing messages are terse or ungrammatical. One example is the warning "start thread error" shown when the messenger cannot start a connection thread. These should be rewritten as plain, complete sentences that say what went wrong, so users understand them. The tests should expect the new wording.

The test for App::ReportWarning logs a message from the main thread and "100% failed" from a worker thread. It then checks that both arrive as wxLOG_Warning records in order. The main-thread message is "start thread error", the same terse text MsnTransport::Start reports when Create or Run fails. I am rewording that warning to "A connection thread could not be started." so the test should use the real sentence. That keeps the test close to what users actually see. The wording itself is not what the test is about.

The assertion on record 0 must change along with the call, or the test fails. The "100% failed" message stays as it is. It probably checks that a percent sign passes through without being treated as a format specifier. The test should still pin the warning level, the order of the two records, and the exact text of each.